The program pulls in the VTE terminal library at startup, and with it libraries such as GnuTLS, even before any terminal is shown. The startup test already checks that the updater's libraries (libcurl, libarchive, libldap, libkrb5) stay out of the process until they are needed. The terminal library should work the same way. A fresh start should not map libvte or libgnutls, and they should load only when the first terminal opens, for example on Ctrl+Shift+T. Nothing the user sees in a terminal should change.

At the moment the terminal view calls VTE directly. It creates the widget with vte_terminal_new and casts it with VTE_TERMINAL. It also uses vte_terminal_set_size, vte_terminal_feed, the font and colour setters, the selection and clipboard calls, the regex and hyperlink matching, and the char width and height queries. The menu bar calls vte_terminal_select_all, the content view reads the background colour to draw, and the main window tests focus against VTE_TYPE_TERMINAL. Every one of these is a link-time reference. That is why the dynamic loader maps libvte and its dependencies as soon as the process starts, whether or not a terminal ever appears.

To defer that, no code may reference VTE symbols directly. I plan to put every call behind a single table of function pointers, reached through VteFunctions::get(), which opens the library the first time it is used. The project already keeps the updater's libraries out of startup, and I want the same pattern here. Marking the link as lazy would not help, because lazy binding only delays symbol resolution and the library itself still loads at startup. Moving the whole terminal into a plugin would also work, but it is far more upheaval than replacing each call with a lookup. Each call site then reads VteFunctions::get().vte_terminal_…, with the same arguments as before.

The macros are the subtle part. VTE_TERMINAL and VTE_TYPE_TERMINAL both expand to a call to vte_terminal_get_type, so keeping either of them brings the link dependency back. In the constructor I can use a reinterpret_cast to VteTerminal*, because the object really is one. For the main window's F10 and Alt filter I need a helper, VteFunctions::inTerminal, that does the ancestor check without naming the type at link time. It should probably answer false without loading anything if no terminal has been created yet, because there cannot be a terminal ancestor then. Otherwise the first key press would load the library. Plain enum values such as VTE_FORMAT_TEXT come from the header and cost nothing at run time, and the g_signal_connect on "commit" works by name, so both can stay. The header is still needed for types like VteTerminal and VteRegex. Only the call sites change.

The other callers need the same treatment: MenuBar::editFocused for select-all, ContentView::paintTerminalBackground, and MainWindow. I also need to check the build so the executable no longer links libvte. If a stray direct call anywhere keeps the link, the library will still load at startup. The loader has to decide what happens if the library cannot be opened, and I need to look at how the updater's loader handles that so the two behave the same way.

For edge cases: the content view only asks for the background colour once a TerminalView exists, so by then the library is loaded. linkAt still frees the strings VTE returns with g_free, and installLinks still unrefs the regex through the table, so ownership does not change. The cell-size queries keep their clamp to at least 1.

The startup test should pin down both halves of this. After the window is up and the host has linked, the process maps must not contain libvte or libgnutls, added to the existing list of updater libraries. Then, after sending Ctrl+Shift+T, waitUntil should see libvte appear in /proc/<pid>/maps. That confirms the deferral happens and that the first terminal really opens the library.